When a short-lived command or a status query briefly holds a watchdog, a keep-alive or drill started at that moment is refused at once, even though the holder would be gone a moment later. When the watchdog's lock cannot be had at all (a bad lock file, a permission problem), the run silently carries on as if it held it, and nobody learns why. A status holder would also be named as a command. Starts should wait briefly for such momentary holders, name them correctly, and report a lock that cannot be had. A drill the user may not lock should be refused.

Today try_to_keep builds the keeper text (kind word, pid, process start, boot id), calls host.records.lock, and treats anything but held_elsewhere as success. keep_watchdog calls it once. If it fails, it reads the keeper record, names the holder and explains how to stop it. There is no retry, and `unavailable` and `taken` look the same to the caller. The platform lock_record also builds its failure reason in a local buffer and throws it away, so even the platform knows more than it can report. In name, anything not a service or console is called "drill" or "command" through a ternary, so a new status keeper would be misnamed.

I will pull the text-building into a `lock` helper that also passes a reason buffer through to host.records.lock, whose signature grows a reason and size. The Windows lock_record then writes its file_in and CreateFileW errors into the caller's buffer. It maps ERROR_ACCESS_DENIED to a new `denied` result instead of lumping it in with unavailable. Every other implementation of records.lock, including the fake, needs the same signature. kKindWords gains "status": name indexes it, and how_to_stop treats status like command ("try again once it has ended"). I need to check that the KeeperKind enum puts status right after command, or the index lookup will print the wrong word.

For the wait, I considered having commands refuse to lock at all, or making the holder hand over the lock. But the holder is another process, and its record already says what it is. Polling is the simplest fix. Only service, console and drill wait, only while the holder reads as command or status, and at most 30 tries, each sleeping until now_ms plus 100 ms. That caps the wait at 3 s, so a stuck command cannot hang a start forever. After each sleep I relock and reread the record. If the lock was taken, `known` becomes false and the loop ends. If the record cannot be read, the loop also stops and the holder is reported as unknown.

After the loop, a drill that is `denied` is refused with a message pointing at host.words.privileged, since a drill that cannot be recorded should not run. `unavailable` produces a warning that quotes the platform's reason (or "no reason given" when it is empty) and says the run goes on without the lock. Then anything but held_elsewhere proceeds as before. A denied result for non-drill kinds still proceeds without a word. I leave that as it is for now, but it should be looked at.

Separately, a refused start should still be recorded when the holder keeps no record of its own. I'll add may_record: it is true if this process can take the lock as a service, or if the current holder reads as a console or a command. The caller that writes the "refused" state needs to use it. That wiring is in the interpreter, and I still need to look there.

Tests should pin down several things. A command holder with the fake's lock held elsewhere should produce exactly 30 wait deadlines. It should end in a refusal naming "a command (pid 99)" with "try again once it has ended", and the record states should show "refused". With locks unavailable, the run should succeed, print the warning with the fake's reason before the armed message, and still make the set call.